`config list` prints server names, addresses and access keys from the registry file straight to the terminal. A hostile or corrupted file can therefore hide in them escape sequences, bells, bidi overrides or C1 controls that act on the terminal. These fields should be shown as visible, escaped text, and table columns should still line up.

Today the list command builds each table row from s.Name, RedactAddress(s.Address) and MaskKey(s.Access_Key) and hands the rows to util::RenderTable unchanged. Anything the YAML decodes, such as \e]0;, \a or \u202e, reaches the output raw. Redaction and masking hide secrets, but they do not neutralise control characters. MaskKey probably keeps a visible tail of the key, and the expected output for a hostile key shows the control sequence surviving in that tail. So I escape each field with RegistryText. For the address and the key I apply it after RedactAddress and MaskKey, so those still work on the real text and only the result they produce is escaped.

The "   *" marker is a literal string, so it stays as it is. RenderTable has to measure widths on the escaped text, and escaping before building the rows gives it that. The same treatment is needed wherever names reach output, for example the add command's success message. A test with a registry holding an OSC title sequence, a bell, U+202E and a C1 control should pin down the exact escaped table and the column alignment.